Movie combining fails when the plan folder is given as a relative path whose name contains a colon, such as "pipe:1", "file:z" or "x:y". FFmpeg can read such names as protocol prefixes. It then reads or writes the wrong thing, or fails outright, for MP4, MKV and AVI output. A relative folder name must always be treated as a plain folder under the working directory, so the frames are found and the reel is written there.

The existing test for colon-named folders sets job.planFolder to the full path of a subfolder under plan.Folder(). That full path starts with a normal root, so FFmpeg never sees the colon at the front and the test passes without really exercising the problem. A user who gives a relative folder such as "pipe:1" hands FFmpeg an input pattern and output path that begin with what looks like a protocol name. I want the combiner to turn relative plan folders into something FFmpeg can only read as a file. Probably that means prefixing "file:" or making the path absolute before building the frame pattern and the movie path. I need to check where MovieCombiner forms those strings.

For the test, I change the working directory to plan.Folder() and set planFolder to the bare subfolder name. I restore the old working directory at the end so later tests are not affected. I switch the ASSERT to an EXPECT so that one failing format does not skip the rest and leave the working directory changed. For the result, I check that the reel file exists at the expected place under the folder and is larger than 1000 bytes. I do not compare Result().movies to an absolute path, because with a relative plan folder the reported path may legitimately be relative. All three names must pass for every format.